When a list code is refused because a spreadsheet mangled it, the message always tells the person to read "Lists from a spreadsheet" in the README. Inside the print dialog, which has help of its own, that sends people to a file they may never have seen. The dialog should be able to name its own help page once, when it starts, and every such refusal should then point there. Programs without their own help should keep pointing to the README. While this is being done, the touched sources, including the translation catalogue test, should be brought back in line with the project's formatting.

Today the refusal wording is a fixed constant, kKeepAsText, and both refusals in ReadListCode (the exponent-form one and the lost-leading-zeros one) splice it in. No caller can change where the text sends people, so the print dialog cannot name its own help. I want the wording built when it is needed, with a %1 slot that falls back to the README phrase when nothing has been set. I also want a setter that a program with its own help calls once at start. I am keeping it as a global setter and not a new parameter on ReadListCode. A parameter would mean threading a help location through every caller of the list reader, and the help location belongs to the program, not to the code being read.

The edge case to keep is the default. An empty stored value must give exactly the old README wording, so the command-line tools read as before. Since the setting is meant to be made once at start, I am not guarding it against later changes. The header comment should say that it is set once.

The translation catalogue test is in the same set of files, and its job relates to this change. It runs update-translations.sh on a copy of stripewell_ja.ts. It then compares the message keys with the committed catalogue and checks that each Japanese form keeps the same placeholders as its source. If the refusal wording passes through the catalogue at all, the new %1 must appear in the Japanese too, or the placeholder check will flag it. The wording is built with QStringLiteral rather than tr, so probably it is not in the catalogue, but that still needs a look before I call the catalogue untouched. Either way, the test should keep pinning down that no message is missing or left over and that placeholders match. A test of the spreadsheet help itself should check both the README default and a named location.

The edits to the test file itself are layout only, with no change in behaviour. Two lines run past what appears to be the column limit and get wrapped: the committed-keys line and the regular-expression line for words; the Message initialiser, though within the limit, now has one member per line. The RunProgram call now fits on one line and gets joined. The leftOver QVERIFY2 gets the same wrapping as the missing one above it. The language file gets the same treatment: its long return is wrapped and its one-line SpeaksJapanese body is expanded. So formatting the files I touch keeps them consistent.